The random input driver only changes widgets the way Qt's own setters and clicks do. Screen readers go through the accessibility layer instead: they set line edit text as an accessible value and toggle checkable buttons with a toggle action. Those paths are never exercised, so bugs that only appear under assistive technology go unnoticed. The driver should sometimes act the way a screen reader does.

Right now the line edit branch journals the text, sends FocusIn and FocusOut, and calls setText on the guarded QLineEdit at FocusOut. The button branch only ever calls click(). Nothing goes through QAccessible, so a widget that behaves differently when driven through its accessible interface is never tested. I want to keep both existing routes and add the accessible ones beside them, chosen with Chance(50). For text I query the accessible interface of the guarded line edit and call setText with QAccessible::Value. I do this inside the same FocusOut step, where the guard is checked first, so the focus sequence stays the same.

For buttons I add a branch in front of the plain press. It is only for checkable QAbstractButtons and also uses Chance(50). It journals "toggles" so the log shows this was a toggle and not a click, then runs the toggle action from actionInterface(). Buttons that are not checkable, and the other half of checkable ones, still fall through to click(). I assume queryAccessibleInterface and actionInterface return non-null for these standard widgets, but that is still worth checking. A test should show that text ends up in the line edit either way, and that the checked state flips on a toggle.